Today the browser only takes PDFs in through its two menu commands: one chosen PDF, or every PDF below a chosen folder. Users who already have files open in Explorer want to drag PDFs and folders straight onto the catalog window and have them go in exactly as the batch import would, with one progress dialog, the selected categories, folders walked the same way, and the same warnings. A drop that holds anything that can't be imported or opened should be refused as a whole, with a message naming each item and the reason. Nothing should be imported or opened in that case.

OnPdfBatchImport currently does everything after its folder dialog in one body. It clears the last failure, calls CollectPdfsBelow on the single folder, warns with MessageUnnamableNames if the result is kCollectUnnamable, and warns with MessageCannotSearchFolder on any other non-OK result. Then it builds the progress request and imports. A drop handler needs that same tail, but fed by a mix of single PDFs and folders. So I'll split the tail out into ImportSources, which takes a vector of commands::ImportSource. The batch command will then call it with just its one folder. I won't copy the walk into a drop handler. Keeping one path means a drop and the batch produce the same progress title, the same walk rules (the test expects "e.PDF" inside a folder to be skipped) and the same messages.

Inside the loop, a source that isn't a folder goes straight into paths. A folder is walked with CollectPdfsBelow, appending to the shared paths and unnamable vectors. Any result other than kCollectOk or kCollectUnnamable stops the whole thing with the cannot-search warning for that folder, so nothing gets imported. Unnamable names are gathered across all folders and reported once after the loop, again before any import. That changes the order slightly from today: an unnamable folder no longer returns before the other folders have been checked. For the single-folder batch the result is the same.

The header needs drop_plan.h and the two declarations, and the frame needs the drag-and-drop overrides. The message file gains MessageDropRefused. Tests should pin down several things. Two PDFs plus a folder should arrive as one run with a total of 4, stored under the selected categories in drop order, with no warnings. A drop holding a text file or a web URL should change nothing and list each refused item. A drop onto a read-only catalog should be refused. And a drag should only ever be accepted as a copy.